The benchmark does not measure what happens when the window is pointed at a folder far beyond the file limit. I want it to report how quickly such a folder is refused, how many message boxes appear, and how many names end up in the table. This shows that refusal is cheap and happens once.

The benchmark program already times path changes on generated folders using medianMs, makeFolder and the captured-message helpers queueMessageAnswer and takeShownMessages. A nearby case treats any shown message as a sign that its figures are unclean. Nothing yet exercises a folder well over the limit. That is where a regression would be costly: the panel might list the folder repeatedly, pop up several boxes, or leave a partial set of names in the table. I am adding one block that builds a 100000-file folder under place.path() and queues an Ok answer so the box does not block.

The block times a single setPath on window.Dir1. I use one run rather than a median because each further run would probably show the box again. It then prints the time, the number of captured boxes and window.NameCount. The expected outcome is one box and, probably, zero or the previous names. That depends on how the refusal path resets the table, which I still need to check.